The input reader reads each line in full with getline before cutting it down to the 256 columns it actually uses. A file with an enormous line, or one with no line feeds at all, such as a binary file picked by mistake, makes memory grow with the longest line and can exhaust it. I want reading to stay within a fixed memory bound. A line past a generous limit should stop the run with a clear input error that names the line number and the limit, and hints that the wrong file may have been chosen.

Right now Next_Line calls std::getline on m.In.Stream, which stores the whole physical line before it is resized to k_Name_Length. Nothing caps that buffer, so memory use depends on the input. The only failure path is end of file or a stream that is not open, which raises the unexpected-end input error with the line count and the section name. I need a way to read one line that never keeps more than a fixed number of bytes, reports whether it dropped any, and otherwise behaves like getline. I can't just cap getline, and istream::getline with a count sets failbit on a long line and leaves the rest unread, which is messy. So I'll construct an istream sentry without skipping whitespace, then pull characters from the streambuf with sbumpc. Bytes beyond max_bytes get discarded and too_long is set. The stream state has to match getline's: eof alone when the last line has no newline, eof plus fail when nothing was read. That keeps the end-of-file error firing at exactly the same point as before.

The limit, k_Max_Line_Bytes, sits far above the 256 columns any real deck uses. The reader function and the error routine go in the header, because the driver also has to check for an over-long line before the format token. That is why they aren't kept local.

For the error, I'll increment LineNumber first so the message names the offending line. I'll also clear m.In.Line so no stale text shows up in the error context. Then Next_Line returns false, the same way the end-of-file case does. Tests should cover a line one byte over the limit versus one exactly at it, a final line without a newline, an empty file, and a check that ordinary lines are still trimmed and truncated as before.